The browser's deletes leave no trace in the journal, and folder deletes made from it are not counted in the cumulative totals, unlike the finders'. Cancelling the browser's file delete also seems to drop the marks. Browser deletes should be recorded like the others, and Cancel should keep the marks.

Today btDeleteFilesClick calls ConfirmMarkedDelete, ignores its answer and always calls DirectoryListBox1Change. That refresh is probably what clears the marks, so even a Cancel loses them. btDeleteDirectoryClick passes false as recordTotals to RemoveConfirmedFolder, so a folder removed from the browser is never added to the totals. Neither path says which tool did the work, so the journal cannot be told.

I'll replace the bool on RemoveConfirmedFolder with a tool argument, and add one to ConfirmMarkedDelete. The tool names the journal run and is set on the TfrmReallyDelete dialog. With that, totals are always recorded, and the browser passes JournalTool::Browser. The file delete will refresh only on QDialog::Accepted, matching the finders. The other callers and tests (mods, dup, dirhog, the folder-delete run tests) need the new argument. A test should check that Cancel in the browser keeps the marks, and that a browser folder delete reaches the totals and the journal, including an empty folder.